Forward-only recordsets now fetch many rows per call into arrays, but nothing checks that narrow numeric columns keep to their own rows there. If SMALLINT, TINYINT or REAL values are stepped through with a different element size than the driver uses, a row would quietly show a neighbour's value, with no error. That would corrupt data read through any forward-only recordset. I want a test that reads a table of 2-, 1- and 4-byte columns in blocks on SQLite, PostgreSQL and MariaDB. Every row must return its own values, and the row count must come out right.

In `BindColumns`, a forward-only result with no long text or binary column is allowed up to `kMaxBlockRows` rows per fetch, limited by the `kBlockBytes` budget. Each column is then bound as an array through `BindArray`, using the element size from `elementOf`. For fixed-size C types a driver advances through a column-wise array by the size of the C type and probably ignores the buffer length it is given. So the layout we assume for each array has to match exactly what the driver writes. I still need to check that `BindArray` and the code that reads the arrays agree on this for short and float types. Wide types such as 8-byte integers or doubles would hide a mismatch more readily than narrow ones, which is why the test uses narrow columns.

The test is aimed at that failure. Each row carries values computed from its id: `i % 30000 - 15000` for a SMALLINT, `i + 0.5` for a 4-byte REAL or FLOAT, and `i % 100 - 50` for a TINYINT-range column. Any offset then shows up as the wrong number on a specific row, and the row id goes into the assertion message. All values fit their types. The float values are exact as long as `kRows` stays well below 2^23. The fourth column is read with `GetFieldShort`, so a 1-byte source and a 2-byte target are both exercised.

Each database needs its own setup. SQLite fills the table with a recursive CTE. PostgreSQL has no TINYINT, so it uses SMALLINT there, and fills the table from `generate_series`. MariaDB uses FLOAT for the 4-byte column and takes rows from its `seq_1_to_N` table, with the sequence cast to SIGNED so the modulo arithmetic stays signed.

There are two guards. First, `ASSERT_GT(rs.GetBlockRows(), 1u)` makes sure the block path is actually taken. Otherwise the test could pass on the one-row binding and prove nothing. With only numeric columns the long-column check cannot force a single row, so more than one row per block is expected. Second, the loop counts rows and compares the total with `kRows`, so a fetch that drops or repeats rows at a block boundary fails as well. I only add a test here. If it fails on one driver, the binding code needs the fix, not the test.